Inside the folder-confined file system, the logic that decides whether a path falls under the root and how to split a relative path into folders lives in the folder-handle code. Other parts of the file system need the same rules. They should share one definition so the confinement rules cannot drift apart between copies.

Right now FolderHandles::Relative does its own prefix check. It returns an empty string when the path equals root_. Otherwise it appends a slash to root_ if root_ lacks one, and rejects any path that is not strictly longer than that prefix or does not start with it. Reach then walks the relative string by hand. It splits on '/', skips empty and "." components, and fails with "Permission denied" on "..". I want both pieces to come from shared helpers, PathBelow(path, root_) and DescendingParts(relative). DescendingParts returns an optional list of components and is empty when a ".." appears, so Reach keeps its error text and only loops over the parts it gets back.

One behaviour change is that Reach now rejects a ".." before opening anything. Before, it opened the earlier components first and then failed. Reach gives the same result, but fewer folders may be left open in the cache. I need to confirm that PathBelow and DescendingParts match the old edge cases exactly. Those are: root equal to the path, a root with a trailing slash, a sibling prefix like "/a/bc" under "/a/b", doubled slashes, and "." components. Tests should cover each of these.